Typing and other edits in the SQL editor get slower the further into a long script they happen, even when no screen reader is running. QScintilla builds accessibility notices for every insert and delete, counting the characters before the edit, whether or not anyone listens. Editing should cost nothing extra without an assistive technology. When a screen reader does start, it should still follow the text and the caret, in characters. In both cases the change notices must stay exact: text changes, line-count changes, modified-line marks, the cleared error line and the unsaved-text state.

Today the editor connects `SCN_MODIFIED` to `onModified(position, type, linesAdded)` and leaves Scintilla's modification event mask as it is. That means every insert and delete is reported to QScintilla. According to what it does with those reports, QScintilla turns each one into an accessibility notice by counting characters up to the edit, and it does this even when no assistive technology is listening. That counting is the cost I want to remove. The error line, the modified-line marks and probably `textChanged()` and `linesChanged()` also hang off those same after-edit reports.

My plan is to narrow the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` whenever accessibility is inactive. The before-notices carry the position, so `beforeEdit` can clear the error line at once and record a pending edit holding that position, the current `lines()` and the mark flag. `finishEdit` completes the pending edit. It gets the added lines from the difference in `lines()`, runs `onEdited`, and emits `textChanged()` plus `linesChanged()` when the count changed. Three things trigger it: the next before-notice, the end of the call or event that made the edit, or a zero-interval single-shot timer for calls that report nothing themselves, such as a raw `SendScintilla`. To cover the calls, I override QsciScintilla's editing calls (`setText`, `insertAt`, `undo`, `paste` and the rest) to finish the edit before returning. `event` and the new `viewportEvent` probably do the same for key and mouse input. When accessibility becomes active, `applyAccessibility(true)` restores `SC_MODEVENTMASKALL` and queries the accessible interface so the caret gets followed. An observer registered in the constructor and removed in the new destructor switches between the two modes.

I could disable accessibility outright, but then screen-reader users lose the editor. Filtering inside the `SCN_MODIFIED` handler does not help either, because QScintilla has already done its counting by the time that signal arrives. Only the mask stops the work. One side effect needs care: registering `m_styler` as a child sends an event that `event()` reads. So the styler moves into the constructor body, and the member starts as `nullptr`.

Several edge cases matter. Enter followed by undo is two edits, so there must be two text notices and two line changes, and the marks must end up on line 1 only. Backspace at the start of a line merges two lines into one and marks line 0. `insertAt` with a CRLF adds a line before the existing text. A direct `SCI_INSERTTEXT` is only reported when the event loop runs, so the test waits for that case. In every case the error line has to be gone right after the edit and the text must count as unsaved. For the screen reader, the caret has to be in characters, not bytes. A three-byte first character makes that visible: the cursor should be at 5 after typing "ab" at the end of "选 1".

The tests should pin down both modes. A data-driven test checks that `SC_MOD_INSERTTEXT` is off in the mask while inactive. For each edit it records the text at every `textChanged()` and compares the count and final text, the `linesChanged()` count, and the marked lines. The offscreen platform is never accessibility-active, so a second test calls `QAccessible::setActive` itself, with a scope guard to switch it back off. It uses a `SCN_MODIFIED` spy to see whether insert reports reach QScintilla. It checks that `textInterface()` is absent while nothing listens and the role is still `EditableText`. After activation it checks the full text, the insert report and the caret after a repaint. After deactivation it checks that everything is back to the plain state.

Finally, the benchmark changes to take the median of single timed actions. It interleaves the scripts in rounds so that both scripts see the same machine load and the before-and-after numbers are comparable.